Extraction of zip and 7z archives only refuses item names that are absolute, carry a drive letter, or have a component that is exactly "..". Windows itself rewrites names on the way to the file system, so names like "...", "..../", ".. /", "... ./", a reserved device such as NUL, or a name with a stream colon can still end up outside the destination or somewhere other than intended. These names should be refused before anything is written, just like the existing unsafe items.

Right now SafeItemPath calls IsUnsafeName, which is a plain text check. It rejects an empty name, a leading slash or backslash, a colon in the second position, and any component that compares equal to "..". It then swaps forward slashes for backslashes, and the caller adds dest_ in front. Windows trims trailing dots and spaces from components, treats device names as devices, and reads a colon as a stream separator. The text check never models any of that, so it judges a different name from the one Windows actually opens.

Extending the list of bad patterns would keep missing cases. I would rather have one shared helper, JoinUnderFolder in core/safe_path.h, that builds the path under dest and returns empty when the result is not a single safe location below it. The package-name check in the scan code probably uses the same helper. SafeItemPath now takes dest and returns the full target. Links still get an empty result. TotalSize has to pass dest through, so the header-only pass refuses the same items as the writing pass.

The tests should pin each of these shapes in both formats where it matters: "../"-like runs of dots, dots followed by spaces, a device name in a subfolder, and a stream suffix. For each one, nothing may be written at the place it would have landed, and the refusal names the item. The "cannot be created" test also needs a new name. A 300-character ASCII name would probably now be refused by the helper as unsafe instead of failing at creation. Two hundred two-byte "é" characters give a name Windows accepts but the drive's file system cannot store, so that test still covers the creation failure.